The performance-counter sub-command of mvbasics is hard to use from anything but a terminal. Its Prometheus output only goes to standard output, so feeding node_exporter's textfile collector risks it reading half-written files, and there is no way to scrape the counters over HTTP. `collect` and `watch` have no machine-readable output. Arguments are parsed by hand: `watch 1.5x` is accepted and bad values go unreported. Metric names such as `merivane_objdesc_csqueuelength` are unreadable. Failures print to standard output. I want JSON output, atomic file export, an HTTP endpoint, validated arguments and readable metric names.

Today `CmdPerf` takes raw argv and compares the first word by hand. `watch` reads its interval with `atof` and its sample count with `atoi`, and only rejects an interval of zero or less, so trailing junk passes silently. Everything else lives in this one file: `CollectAll` with its static "opened" flag and a buffer that doubles while `PrfData_Collect` returns 234, plus `ItemOfTitle`, `Narrow`, `MetricName` and the Prometheus printer. The same value is also read two different ways. `collect` prints non-rate counters as unsigned 64-bit, while `watch` and `prometheus` cast them to `int32_t`.

I don't want to bolt more options onto the argv parsing. The tool's other commands are moving to CLI11, so `commands.h` now declares `AddPerfCommand(CLI::App&)` inside `mvtool`. Perf registers subcommands for `register`, `unregister`, `collect`, `watch` and `prometheus`. `watch` gets positional `seconds` and `samples` options, checked with `CLI::Range` (0.01 to 86400 seconds, 0 to 100000000 samples), and `--json` flags for collect and watch. An HTTP server also needs to collect from several threads. So collection and formatting move into `perf_metrics.h`: `CollectCounters` returns a `Collection`, where an empty counter list means no data, and it carries a unix timestamp and an optional writer-alive flag. `CounterSample` exposes `IsRate()` and `Value()`, so signed-versus-unsigned is decided in one place. Serving lives in its own `perf_serve` unit, added through `AddPerfServeCommand`.

Metric naming moves along with this. The naive lowercase-and-underscore scheme produced `merivane_c_s_requests_total` and `merivane_objdesc_csqueuelength`. The header documents the new form: `merivane_client_server_requests_total`, and `merivane_obj_desc_cs_used_count` for `ObjDesc_CSUsedCount`. These names are a breaking change for anyone already scraping, which is acceptable now, before wider use. The multi-process test's expected lines have to follow. The expectations become `merivane_client_server_requests_total` in the HELP line and `merivane_obj_desc_cs_queue_length 0`. The clients, commits, locks and waiting-jobs lines stay as they are.

For file output, the textfile collector reads whatever is in the directory at scrape time, so partial writes must not be visible. `WriteAtomically` creates the temporary file with `mkstemp` next to the target, because `rename` only replaces atomically within one filesystem. The file is created 0600, so I `fchmod` it to 0644, or node_exporter may not be able to read it. Then I loop on short writes, `fsync`, close, and `rename`. On any failure I keep the first `errno` cause before `close` or `unlink` can clobber it, remove the temporary file, and report through `Fail`. An output of "-" or an empty one still means standard output.

Registration results now go through `Fail` when they are nonzero. Failures land on standard error with exit status 1, and only success prints to stdout as "registered (0)". The test that looked for "already registered (-1)" in stdout must change to check that the status is 1. In `watch`, rate counts stay 32-bit and may wrap between samples, so the delta is still taken as `uint32_t` before dividing by the elapsed seconds. The elapsed time now comes from the two collections' timestamps. If the number of counters changes between samples, `watch` still stops with the no-data error.

Tests should pin the new metric names, exit status 1 with the message on stderr for a repeated register, and `collect` still listing "Commits/sec" with status 0. It would also help to cover that `collect --json` parses and carries `writer_alive` only when it is known, and that `prometheus -o` leaves a complete 0644 file with no temporary file left behind. Out-of-range watch arguments should be rejected by the parser.